The printed proposal has no page for the project's floor plan. It covers the zone plans, rack and schematic, but customers never see where the zones sit on the real building. When a readable plan exists, the proposal should include a portrait floor page for each plan page the zones are placed on.

Today ProposalSection's Kind runs from Cover through ZonePlan and Texts, and the only per-section detail is `zone`. The header comment lists seven kinds of printed section, ending with the zone plans. The new floor view draws one plan page at a time, so the proposal needs a new kind plus a way to say which page. I'll add FloorView at the end of the enum so the existing values keep their numbers, and add an `int page` field that is 0 for the plan's first page. I'm using a separate field rather than reusing `zone`, because a page index is a different thing. The new section goes after the schematic and before the zone plans, and the comment's numbering moves up to match.

There are edge cases. If the plan can't be read, no floor sections are listed. If it becomes unreadable between listing and drawing, DrawSection should report a section message rather than print a blank page. When only one page qualifies, the title is plain "Floor Plan". Otherwise it carries the page number, counting from 1. Tests should pin down the order, the titles, the page values, and that a project without a plan is unchanged.